Receiving a folder made of many small files is slow: each one goes through the writer in turn, so the per-file cost dominates. I want small files written side by side. Nothing a user sees may change. Names still appear in the order they were received. A failure still stops every file after it and leaves the earlier ones in place, and the error reported is the first one received. A name sent again still ends with its last bytes, and a file resent intact is no longer listed as damaged. No partial files are left behind.

Today `EcritureRecue` runs one thread that carries out the write orders and another that hashes. A received file is opened, written in pieces, then closed with its expected digest, and `terminer` reports the outcome. Because every file passes through one writer, the order and failure rules hold trivially. That same serial path is why many tiny files are slow.

My plan is to hold files announced as small whole in memory and let several threads write them. Each one sits in its partial file until its turn, and only then does it take its name. Only a bounded number of written files may wait, since each keeps a partial file open. I don't want to spread large files across threads as well: they stream and would need to be held whole, which a small file does not. A file announced small that grows past the upper size should continue as a large one. The thread pool needs its own tests for items run once, results in order, exceptions surfacing at the wait, stopping, and a bound on how far ahead work starts. Those tests belong with the pool, not here.

The danger is that parallel writes change what gets committed. Two cases need pinning down here. In the first, 200 small files are spread over several folders. File 120 targets a path under `bloque1`, which is a plain file, and file 160 has a 300-character name. The test must see the failure from the file in the way, "(os error 20)", rather than the later name-too-long error, even if a side thread hits that one first. It must also see every file before 120 present with its exact contents and none after it present.

The second case sends 600 files whose names cycle through `d(i%7)/f(i%40).txt`, so each name returns every 280 files, as a retry would. One sending, 250, is closed with the wrong digest and comes back intact at 530. One sending, 333, is a 2,000,000-byte file written in large chunks among the small ones. The test checks three things: each name holds the content of its last sending (320 through 599), `abimes()` is empty, and no `.kvtpart` file remains anywhere. Writes to the same name in flight at the same time must not overtake each other.